The include lists in the pocket lane sources are in no consistent order, and some statements are wrapped by hand at odd widths or packed onto one line. Bring the formatting into line with the project's usual style so the files read uniformly and later changes give clean diffs.

In scale_and_combine's file the project headers sit in a haphazard order: pocket_work comes before pk_element, chain_elements after pocket_prepare, and nearest_points trails after combcont. The call to combcont at the end of the function also breaks its argument list at a point narrower than the line limit that other reflowed lines in this set of files use. Nothing is wrong in behaviour. The cost is readability, plus noisy diffs whenever someone runs the formatter locally. The same drift shows up in lane_merge, collapse_detours and one_offset, so I am handling them together. The fix there is the same: sort includes alphabetically by path inside the project block, and reflow long lambdas and if/else bodies.

I will keep this purely mechanical. Every include stays, just reordered, and the arguments to combcont stay the same and in the same order. The kCombcontMemory to kCombineFailed mapping stays as it is. Header order could matter if a header relies on an earlier one and does not include what it needs. So the real check is that everything still compiles cleanly. No new test is needed, since behaviour does not change.